The style-sheet constant that keeps option and check box captions close to their mark is named `kTight_Indicator`. Its `k` prefix breaks the naming convention the rest of the file follows. It should be renamed to match so the code reads consistently. Behaviour must stay exactly the same.

The file-scope constant holds the style sheet "spacing: 2px;". `Make_Button` applies it to auto radio buttons (the `Radio` widget) and auto check boxes (a `QCheckBox`). Other names in the file, such as `Dlu_Rect`, `Make_Button` and `Apply_Enabled`, use capitalized words joined by underscores with no Hungarian-style prefix. The `k` on this constant is the one outlier. I drop the prefix and call it `Tight_Indicator`, which leaves its type, value and the comment above it untouched.

This is a pure rename, so the only other work is updating every use. In this file that means the two `setStyleSheet` calls in `Make_Button`. The constant sits at file scope rather than being exported, so it is probably not referenced elsewhere. A project-wide search for the old name is still worth doing before building. No new test is needed. The existing build and any dialog layout checks should pass unchanged, since radios and check boxes get the same 2px spacing as before.